Reading a small file whole is done in two places with two copies of nearly the same loop. The device state reader has its own size-capped copy, and the shared helper takes only a UTF-8 path and goes around the platform. There should be one bounded reader that works through a platform, so that device.ini and the other small files are read the same way.

Today ReadDeviceState calls a local ReadBytes. It opens the file through the Platform and returns true for a missing file when host::Exists says nothing stands there. It reads in 4096-byte chunks, stops once appending would go past kDeviceFileLimit, closes the file by hand, and succeeds only if everything fit and the last read returned 0. host::ReadWhole does the same loop without a cap, on a UTF-8 path with the host's own file calls. I'm giving host::ReadWhole a Platform and TZChar path with a limit that defaults to SIZE_MAX, and a ScopedFile so the early return on overflow still closes the handle. That lets me drop ReadBytes and pass kDeviceFileLimit straight in.

The semantics must match what ReadBytes did. A missing file reads as empty and returns true. An oversized file returns false, and ReadDeviceState then parses an empty string. The comparison stays "size plus n greater than the limit", so a file of exactly the limit still reads. One difference: ReadWhole clears contents first, which doesn't matter here because text starts empty. Every other caller of ReadWhole, such as the clock-file code, has to move to the new signature. Tests should pin down a missing file, a file of exactly kDeviceFileLimit bytes, one byte over, and an unreadable path that does exist.